For an audio file with a cover picture, pressing Stop brings the logo back in place of the cover. Pressing Play again leaves the logo showing, and the cover never returns. The song's picture should come back whenever playback resumes after a stop.

Today ShowStill forwards the frame to Z2E2 only when there is no video and a file is opened, and the player keeps no copy of it. Stop probably makes the renderer put its logo back. After that, Play simply calls MediaControl->Run() and updates the state. Nothing sends the picture again, so the cover is lost until the file is reopened. I want the player to own the current still: ShowStill stores it in a still_ member, and Play pushes it back to Z2E2 after Run. OpenFile resets still_ alongside Tags, so a new file never inherits the previous cover. Holding the shared_ptr is cheap. It is better than asking the caller to resend the frame on every state change, because only the player knows when Stop has cleared it.

The test extends SongViewTest. After the cover is confirmed, it calls Stop and waits until cover-coloured pixels drop below the threshold. It then calls Play and waits until they rise above it again.